Unpacking into a target folder writes every folder and file by full path name, starting again from the folder's name each time. If something else changes the tree while an unpack runs, for example by swapping one of the new subfolders for a link or putting its own folder where ours should be, the contents can end up outside the folder the user gave. An existing folder that belongs to another user is also accepted as long as it is empty. Unpacking should only ever write into the folder it made or checked, and should refuse a folder the user does not own.

Today the constructor of TUnpackFolder calls mkdir on the root. If that fails with EEXIST, it asks std::filesystem::is_directory and is_empty about the path, and throws EUnpackFolderError if the folder is not empty. PathOf then joins root_ with the entry parts after checking that no part is empty, ".", ".." or contains a slash. MakeFolder runs mkdir on that joined path. WriteFile hands the same path to WriteWholeFile with OnlyNew set and FullPath off. Every step therefore looks the whole path up again by name, starting from the root.

That is where the problem comes from. Between the check on the root and each later mkdir or write, any folder along the path can be replaced, and the name lookup follows whatever is there now. is_directory also follows a link, so a link to someone else's empty folder passes as our root. No one asks who owns an existing root either. Checking names more carefully, or looking at each part with lstat first, would still leave a gap between the check and the use. So I want to open the root once, keep that open folder, and do every later create relative to open folders rather than by name.

The plan is an OpenRoot helper. It calls mkdir, treats EEXIST as acceptable, opens the folder with TFolderHandle::Open, and checks what was actually opened: OwnedByUser first, then IsEmpty, each refusal with its own EUnpackFolderError message. MakeFolder asks the parent's handle to create the child, gets the new folder back, and stores it in made_ under its parts. FolderAbove keeps the old name checks, refuses an empty parts list, returns the root handle for a single part, and otherwise looks up the parent in made_. If the parent was never made, it throws instead of falling back to a name lookup, which would bring the gap back. WriteFile goes through WriteNewFile on the parent handle. Shown rebuilds the readable path only for messages. It adds no slash when the root is empty or already ends in one.

Because MakeFolder now records into made_, it can no longer be const, so UnpackGpi has to hold a non-const TUnpackFolder. root_ becomes a std::string, and handle_ is set up from root_ in the initializer list. That means root_ must be declared before handle_ in the header, and I need to check that. The header also needs made_, probably a map keyed by std::vector<std::string>, and the include for the handle type. The old include of the output-file header is no longer needed here.

Tests should pin these down: a new root is made and accepted; an existing empty root is accepted; a non-empty root is refused with the "not empty" message; a nested file whose parent folder was never made fails with the "was not made" error; and writing a name that already exists fails. Where the test setup allows it, a test should also replace a made subfolder with a link after MakeFolder and check that the next write still lands in the original folder.